The `MakeDef<I>()` template builds each earth-pattern definition by declaring three slot temporaries, setting their `earth` member, and then passing them into a long positional `PatternDef` initializer. That is noisy and hard to read. I want the definition built in one place with the same result.

Right now `MakeDef<I>()` value-initializes a `KAM_ValidateInputSlot`, a `KAM_ValidateAllSlot` and a `KAM_GainSlot` as locals. It sets each one's `earth` member to the matching `ValidateInput<I>`, `ValidateAll<I>` or `Gain<I>` instantiation. Then it repeats the `PatternDef` type name in a positional initializer that also takes an empty `KAM_ContourSlot{}`. Nothing is wrong in behaviour; there is just too much ceremony per field.

I'll return a braced list and let the return type supply `PatternDef`. The three slots become designated initializers naming `.earth`, and the contour slot becomes plain `{}`. Designated initializers need C++20, so the build standard needs a check. They also only work if those slot types are aggregates whose first or chosen member is `earth`; if they are unions, `.earth` can pick any member. Probably the existing build and tests already cover this; a compile-time check that each pattern's slots point at the right `<I>` functions would pin it down.